The screening setup that builds covariance clones still reads everything through the view's single orbit engine object. The engine state is now split into separate parts: context, fit results and busy state. The clone setup has to read from the same places the scan uses, so its clones keep matching the scan's covariance clones.

Right now the clone setup takes `view->m_pEngine`. It passes that engine to `NominalCloneFromEngine`, and from it reads `m_nCovarianceSize` (capped at 9), `m_dSigma0` and `m_covariance`. The covariance feeds `CloneSampler::Init` along with the sys-error scale and the seed from the designation and observation count. Other code is moving to `view->m_session.Parts()`, so that flat object is going away. The integration state and settings now sit under `context`, and covariance, sigma0 and calc state sit under `fit`. I take a pointer to the parts and pass `&engine->context` to the nominal-clone helper. That helper probably needs its signature changed to accept the context, which I still have to check. The covariance fields come from `engine->fit`.

I could cache local copies of the fit values. I don't, because the comment says these clones must be drawn exactly as the scan draws them. Reading the same session fields keeps that true. The logic stays as it is: the size cap, the `sqrt(sigma0² + 0.25)/sigma0` scale when sys-error is on and sigma0 > 0, and the seed. So clone output should be bit-identical, and a test should compare the clones against the scan's covariance clones for the same object.